On Linux, a process that exits without calling the SDK's clean-up while search or monitor threads still run can crash or end with a non-zero status. The runtime is destroyed only after statics created later, such as an application's static callback object, so library threads may still call into already-destroyed objects. Exit should end cleanly.

The Runtime object is built on first use, and its destructor takes `control` and stops the search, the finder and the monitor. On Linux, statics are destroyed in reverse order of construction. Any static built after the runtime, for example a test's `static FoundDevices` passed as search context, is therefore gone while the search thread can still run its callback. Stopping threads only in the destructor is too late for those objects. An exit handler fixes this, because `atexit` handlers and static destructors run in one reverse sequence. So I register one from every export that starts threads: setup, `StartSearch` and `RegisterNotifyCallback`. Registering only once would leave out statics made after the first start, so each start registers again, up to 64 times per process so the handler slots are not used up. On Windows it does nothing, since that path never destroys the runtime.

The handler and the destructor share one stop helper. I still need to check that stopping again, when the threads are already stopped, is harmless. The exports call the new function with `control` held. Registering does not take that lock, and the handler takes it only at exit. The exit test has to pin down status zero with only the library's threads alive at `exit`, so its simulators stop first.